The benchmark and soak programs each carry their own copy of the same paint-counting event filter, and several of them also repeat the same simulator-and-frame setup and CPU-time helper. Duplicate copies drift apart and make new benchmarks tedious to write. Each should exist once and be shared.

This benchmark, which repaints the Nav Console offscreen, defines a file-local PaintMeter in an anonymous namespace. It is a QObject whose eventFilter counts QEvent::Paint events and sums the width times height of every rectangle in the paint region. The message-view paint benchmark holds a near-identical copy, differing only in member order and a comment. I am moving that class into a shared paint_meter.h and including it here. Once the local class is gone, this file no longer needs QPaintEvent, so that include goes too. The usage in main stays as it is, so the public paints and pixels members must keep those names and types in the header.

In the same pass, the burst and soak programs get a shared setup for the simulator, settings, link and frame, and CPU timing moves out of those files as well. That part is separate from this file.

No test exercises these tools directly. What matters is that they still build and that the paint and pixel counts they print are unchanged.